When one modal wait for messages on a view's widget runs inside another on the same widget, the outer wait is forgotten once the inner one ends. Messages that arrive afterwards, or that are still queued when the inner wait finishes, never wake the outer wait. If the widget is destroyed during the inner wait, the outer wait is not ended either. The outer wait should hear about queued messages and widget destruction just as it would without nesting, so nested modal procedures cannot hang. Formatting can also be brought in line with the project style.

Today `TVueWidget` holds a single `m_waiter`. `PumpMessage` installs a stack `Waiter`, runs its loop, and then resets the waiter with `SetWaiter(nullptr)`. When a second `PumpMessage` starts while the first is blocked in `waiter.loop.exec()`, the second overwrites the pointer. When it finishes it clears the pointer instead of restoring it. From then on nobody is registered, so `PostMessage` and the widget's teardown have no one to wake, and the outer loop probably sits until the application quits.

I'll make `SetWaiter` return the previous waiter, so `PumpMessage` can save it and put it back afterwards. That keeps the single pointer and needs no list of waiters. It fits because the waits nest strictly, like a stack.

Restoring alone is not enough. Messages may have been queued while the inner wait ran, and they can still be queued when it returns. So when a non-null waiter is installed while `m_queue` is not empty, `SetWaiter` will set `arrived` and quit that waiter's loop right away. The outer `exec` then returns as soon as control unwinds to it, and it sees a real arrival rather than an application quit.

If the widget is gone after the inner loop, there is nothing to restore. `PumpMessage` must quit the outer loop itself, because the widget's teardown only reached the inner waiter.

Tests should cover three cases:
- A message queued during a nested wait ends the outer wait with `arrived` true.
- A message that the inner wait leaves in the queue does the same.
- Destroying the widget mid-nest ends both loops.

The remaining edits are whitespace and line-wrapping reflows and one reordering of includes, with no change in behaviour.